Printing a report in group print mode has no test. Group print should put every group on sheets of its own. Each sheet's footer should carry the running total of that group only, with no "Groupfooter" line before it. After printing, the data source should have its own filter and all of its records back. This behaviour needs a regression test. The report test fixture also builds its own project and form and clears globals by hand, which duplicates shared setup; it should use the common form fixture instead.

Today the ReportRun fixture derives from DataTest. Its own SetUp resets ProjectContext, creates a TDYNProject, makes a new form, points CurrentForm and CurrentParent at it and updates the layout. Its TearDown clears PrintAllPages, CurrentParent and CurrentForm, then drops the project and the sources. The fixture also holds its own project and form members. That is the same setup a form-based data fixture should provide, so I want ReportRun to derive from FormDataTest, include its header, and drop the duplicated SetUp and members. I still need to check that FormDataTest creates `project` and `form` under those names and resets the globals the old TearDown cleared, PrintAllPages in particular.

One ordering constraint stays. The project's objects are bound to the clone data sources the fixture owns, so the project has to go before `sources` is cleared. TearDown therefore keeps resetting `project` and clearing `sources` before handing off to FormDataTest::TearDown, with a comment saying why. Leaving all teardown to the base class would destroy the sources while report objects still point at them.

The new test pins down group print to the printer. It skips when pdftotext is missing, as the other PDF-based tests here do. It builds 160 sales rows, queries REGION, SHOP and AMOUNT, creates a report on the query and toggles group print. It asserts that GroupPrint is on and that LastRecordIndex is 3, meaning four groups. Then it walks the printed pages. A page whose first line is a group line starts a new group and resets the running total. Every page must have at least two lines, and after the last row exactly one line may follow: the footer, with no group footer before it. The footer's value must equal the group's running total so far. Because the total resets only on a group's first sheet, a group that spans several sheets is checked cumulatively, not page by page.

After the loop the test expects exactly four regions. Each region's last printed total must match a SQL SUM over that region. The data set's Filter must be empty again and its RecordCount back at 160, which shows group print does not leave the per-group filter behind.

In TDynDBForm::Dispatch, the report branch paints the ReportTable whenever ReportMode and a report are present. If that table has no data source there is nothing sensible to paint, so I add ReportTable->DataSource to the condition. The page then falls through to the data-pages branch, which itself depends on DataSource being set, instead of painting a table with no source. Whether group print actually reaches that state needs a look; the guard costs nothing either way.

The designer test for grouped reports also needs adjusting. Its expected last line becomes just the grand total, "650". Instead of calling ShowPropertyRows directly, it selects the form by clicking the page beside its objects and asserts that SelectedObject is the form, so the property rows come up through the real user path.